Several test files each define their own identical fixture that wires a SheetModel to scripted dialogs and a recording print surface, plus helpers for opening a file and collecting a column's captions. The copies have to be edited in step. One shared fixture should serve every suite.

This test file has a local Fixture that owns the scripted file, font, printer, message-box and browser-opener doubles and a RecordingSurface. It builds a SheetModel from them, pushes a path into the file dialog's answers before calling openCommand, and gathers a LabelArray's captions across all kRows into a sentences list. Another suite has the same struct, calling the helper captions, with no extras. I am moving the common part into a ModelFixture header under the tests' support folder. That suite can simply alias it. Here I derive from it, because this file keeps its own helpers such as pageEnabled.

I keep sentences as a one-line forwarder to captions so call sites in this file stay untouched. The shared fixture has to keep the member names files, model, surface and the rest, because local helpers and tests reach them directly. The member order must stay too, so the services exist before the model is built from them. Both suites should behave exactly as before. Other test files that still have their own copy probably need a look as well.